Name texts coming from the archive are re-read again and again. Every icon change compares the source and icon texts byte by byte. Every "blank" icon text is split and parsed anew. Playing a motion by chara and motion name searches the registry with those strings on every call. With long names that alternate between two values, or many layers and frequent restarts, the cost grows with name length times the number of uses. Each text should be read once per tree for as long as the archives stay unchanged, with identical results. There should also be a count of name bytes read, so tests can check this.

Today the icon path decides whether a slot changed with a local sameText, which does a strcmp on the src and icon texts (a null pointer counts as empty). A "blank" icon runs splitString on its text and then blankInt and blankFloat on each piece, every time the source changes. The player hands chara and motion strings to MMotionResourceManager::FindMotion on each play. None of this remembers anything, so two long texts that alternate are compared in full at every change. The tree already has a per-root read cache that follows archive changes and counts its own work, so that is where I want name reads to live too.

Archive texts and literals keep their addresses while the archives are unchanged, so I can key on the pointer. A first map goes from address to a small id. A second map goes from the text's content to that id, so two different addresses holding the same text still compare equal. Each new address is read once, and I charge its length plus one to a name-byte counter. Hashing the strings on every compare would still read every byte, so it does not solve the problem. Motion lookups are kept under the manager, the primary root and the two text addresses, and store both the success flag and the value. Parsed blank icons are kept by address. Every lookup calls Follow(archiveChanges) before reading its maps, which probably drops stale entries when the archives move. Clear() has to empty all the new maps.

Each map is capped at MAX_NAMES entries and is cleared when the cap is reached. The address map and the content map must be cleared together, or ids would collide. The callers also change: sameText goes away, and the blank branch reads the kept values.

Tests should check the following:
- The name-byte counter stays flat when the same or alternating texts are compared repeatedly.
- The counter grows again after an archive change.
- Texts at different addresses with equal content compare equal, and null still equals empty.
- Blank icon width, height and origin match what the old parsing gave.
- Failed motion lookups are remembered as failures.